Closing the main MDI frame can crash or misbehave. The document windows are torn down along with the frame, and their final signals still reach the frame while it is half destroyed. The shared app context also keeps pointing at the dead frame. Shutdown should be clean.

Right now mdiMain has no destructor of its own. The QMainWindow base destroys the children, including m_area and its subwindows. While that happens, signals from the MDI area and from m_ctx.documents (subwindow activation, documents closing) still fire into slots on a frame whose derived part is already gone. The m_menuSync timer can also still be pending. After that, m_ctx.frame and m_ctx.documents keep dangling pointers that other code could dereference.

I'll declare ~mdiMain() override in the header. It cuts the signals first, so later teardown never calls back into the frame: it disconnects m_area and m_ctx.documents from this and stops m_menuSync. Then it clears the context pointers. It does this only when m_ctx.frame is this, so a second frame or a replacement frame keeps its registration. Relying on Qt's automatic disconnection would be too late, because that happens in the QObject destructor, after the derived members are gone. A test should close or delete a frame that has open documents and check that nothing fires and that the context no longer points at the frame.